The idle-tasks tests wait in real time. They sleep through the configured pre-idle and post-idle waits, check elapsed time with loose margins, and give each wait its own timeout of up to several seconds. The suite is slow, and on a loaded machine the results depend on timing. I want the waits in these tests driven by a clock the test controls, so each test can check the exact moment a wait ends without sleeping. The action also needs defined behaviour when no clock is available: the step should fail and say why, not hang.

Right now the fixture installs only the recording launcher. The waits in ActionProcessIdleTasks run on real time. WaitsBeforeAndAfterTheRunner stamps steady_clock::now() before the request and after the runner starts, and asserts at least 900 ms passed. The 900 is a margin below the one-second wait, because real timers cannot be pinned more tightly than that. The halt test spins the loop for 1300 ms to get past every wait. TheStatusShowsEachStageWithItsWaitTime gives WaitForLaunches 5000 ms to sit out a three-second wait. The helpers take per-call timeouts of 500, 1000, 3000 or 5000 ms. Every run spends seconds asleep, and each bound is a guess about how fast the machine is.

The fix is for the action to measure its waits on a steady clock installed through the platform layer, the same way the process launcher is injected, so the test can hold a fake one. With a fake, the 900 ms tolerance goes away and I can check both edges of the boundary. After 999 ms nothing has launched and nothing has answered. The last millisecond starts the runner or produces the answer. The per-call timeouts also go, because nothing real is waited on any more. The defaults of RunLoopUntil and WaitForRecord are only a safety net. I could keep real time and shorten the test waits instead, but that still sleeps and still leaves the flaky margins in place.

The ordering needs care, because advancing a fake clock only counts if the wait has already started. Before the first advance I wait for blocker_.blocked, since input is blocked as the wait starts. After ending the runner, its end arrives as a queued event, so I drain events before advancing. Otherwise the post-idle wait would start after the clock had already moved. In the status test, the status shows the wait only from two seconds on. So I advance two seconds, wait for a status record, advance one more second for the launch, then half a second before collecting the shown texts. The halt test can advance an hour and settle, which shows that nothing fires after a halt at any distance.

LongWaitsAreNotCutShort is different. It checks that waits longer than one toolkit timer run do not wrap round, and that behaviour belongs to the real timer. That test installs the system clock for its own scope instead of the fake one. The animation test in the action suite needs the system clock for the same reason. The power-state tests pace their polls on the fake clock in the same way as here.

The platform layer now allows an absent clock, so there is a new edge case: a request with a non-zero wait and nothing installed. It must not wait forever. The action should answer with status 1007, launch nothing, release the input blocker, and log "ActionProcessIdleTasks::StartWait: no steady clock". The test installs nullptr, sends a one-second pre-idle wait, and puts the fake back after the answer arrives so teardown sees a valid clock.

The fixture gets the fake clock and its guard next to the launcher's, and the constructor initialises both. The tests should pin the exact 999/1000 ms boundaries for both waits and the answer that comes only after the post-idle wait. They should also pin that no second answer appears after a halt, the failure path without a clock, and that the status text still reads "Idling for 3 seconds".